When the command processor's run ends, on a reload or a stop, any response still owed is not delivered. That includes the final response of a sync that was just cancelled, a settings answer in flight, and the answer to "exit" or "upgrade". The cause is that uploads ride on the run's context, which is already cancelled by then. Those answers should still reach the store, but stopping must stay bounded when the store does not respond.

Terminating syncs is also too narrow. Only the syncs that allow it can be stopped today. SIGUSR1 and "stop_sync" need to stop every sync, and callers should get the count only after the cancelled syncs have had a moment to wind down.

Today `ReceiveTaskResponse` calls `SendTaskResponseToS3` with its own `ctx`. `Dispatch` starts the receiver with `StartOneOff(..., run_ctx)`, so every upload inherits the run's lifetime. When the run is cancelled, a sync handler that answers only after its command is cancelled produces its terminated response at exactly the moment the upload context is done. A store client that refuses ended contexts then drops that response. The same applies to any handler still working when `Run` reaches its join loop.

I want uploads to live under a context the processor owns, not the run. I'll make a cancellable background context in the constructor and hand it to each receiver. Each upload gets `WithTimeout(kPublishDeadline)`, so no single upload can hang forever. That alone would make shutdown unbounded if the store stalls, because `Run` joins every worker. So after the signal loop ends, I start a small drain worker on a fresh background context. It sleeps for a grace period and cancels the uploads context if the sleep runs its full length. Once all handler and receiver workers have joined, I stop and join it. Uploads that finish early are therefore never cut off, and uploads still owed get a fixed budget. I keep the four-argument `ReceiveTaskResponse` as a wrapper over a background context so that existing callers still build.

Sync termination currently takes the unique lock, walks `tasks_`, and skips anything whose `task` is not "sync" or whose `can_terminate` is false. It then flags and cancels the rest and returns immediately. SIGUSR1 and "stop_sync" need a different policy: every sync, regardless of the flag. Callers also want the count to mean the syncs have actually been asked to stop and given time to settle. I'll take a predicate, with one variant that accepts everything and one that checks `can_terminate`, so both policies share one routine. I'll identify syncs by the internal trace id, which `ProcessPackage` builds as a new trace id plus "-" plus the task name, by looking for "-sync" in it. After cancelling, I wait a fixed wind-down period through the caller's context, and only if something was terminated.

I won't hold the writer lock across the whole operation. I collect the matching ids under a shared lock. Then, for each id, I briefly take the unique lock and look the entry up again. It may have been removed in between, so I skip missing entries. I also skip entries already flagged `terminated`, so that overlapping terminations (a new sync arriving while SIGUSR1 is handled) don't count or cancel twice. The wind-down sleep happens with no registry lock held. It also means whoever calls this must not hold its own lock while waiting. The service wiring probably needs the registry to be shared rather than guarded by `processor_mu` for that reason, and I need to look at how it is reached there. In `ProcessPackage` the sleep goes through the run context, so a stop cuts the wait short instead of stalling shutdown.

The header comment and constants need to describe the new upload lifetime and the wind-down. Anything else that called the old termination method has to move to the predicate form, and I still need to check where those callers are.

Tests should cover two cases. In the first, a sync handler answers only after cancellation; the run is then cancelled and joined, and the terminated response must be published, never refused, and must carry a deadline. In the second, a store never answers; on a fake clock, `Run` must not return until the grace period has passed, and it must return once it has. Termination tests should also show that the permissive policy stops syncs without `can_terminate`, and that an already-terminated sync is not counted again.